When the program is installed somewhere users cannot write, it still saves vxScore.vxp and vxScore.vxa beside the executable, so preferences and adjustments cannot be kept. An installed copy should keep each user's preference and adjustment files in that user's configuration folder. A portable copy should keep working from its own folder.

Today the preference and adjustment files are read in startUp from joinPath(programFolder, …), and writePreferences and writeAdjustments write into state.programFolder, which is the executable's folder. In an installed layout that folder belongs to the system, so writes fail. I don't want to redirect programFolder itself, because the landmark file and help pages are looked for there. Instead I am splitting the one folder into two: programFolder for the read-only data and a new configFolder for the user's files. A portable copy is recognised by the landmark file sitting beside the executable, and its two folders are the same. An installed copy takes XDG_CONFIG_HOME, ignoring it when relative, and falls back to HOME.

Both writers go through one helper that creates configFolder before writing, since on first use it probably does not exist yet. That is why the preference header comment now names configFolder. startUp records configFolder. The old single-folder overload passes the same folder twice, so the score tool and existing callers behave as before. WorkingState equality has to include configFolder. The tests should set configFolder rather than programFolder. The Options-window test needs a path where no folder can be created, such as one under a regular file, so the write is still reported as a single error.